Three places in Form1 and Form3 build the hidden index-0 template label for a skin-label array by hand, with the same five steps each time. This invites drift between the copies. The setup should live in one shared helper next to the other window-look helpers, and the forms should keep their current behaviour.

Today each form creates a QLabel in the container the skin will fill (Frame2 and Frame1 in Form1, the form itself in Form3). It then sets the object name (SkinLabel1 or SkinLabel2) and the "index" property to 0, places the label, hides it, and appends it to the member QList. Only the container, the name, the target list and the geometry differ. I want one WindowLook function that takes the container, a Latin-1 name and the list by reference. It creates, names, indexes, hides and appends the label, then returns it. Positioning stays with the caller, because `place` belongs to each form and the coordinates differ, so the caller wraps the returned label in `place`. That keeps the helper free of form geometry, the same way `pictureButton` works.

The header needs `class QLabel;` and `<QList>`, and the source file needs `<QLabel>`. The order changes slightly: the label is now hidden and appended before `place`, not after. That is probably harmless, but it should be checked. A test should confirm that each array's element 0 has the right object name, parent, index 0, is hidden, and is the same pointer that was returned.